Pressing Exit Daemon while a petro job is running can make the job's next step find the program busy and stop wrongly. The user's exit should end the job cleanly at its next step. The test should press the button the way a user does, so it catches this problem.

The test currently calls ExitDaemon_callback directly from a posted closure. That skips what a real button press does. A command the user starts handles pending events under its busy guard before it runs. A job step handed to the window through plain ui::postToInterfaceThread can run inside that wait, see ui::isBusy(), and stop. So the test never sees the failure a user hits. In the test I find the PDAEMON_EXIT control through ui::detail::findControl, cast its widget to QAbstractButton and call click(). That goes through the command path, and the pending events get handled inside the guard. It needs the QAbstractButton include.

The fix belongs in the daemon. LookForPetroJobs builds its WindowHand from a helper that reposts the work while the program is busy and runs it on a later turn. I repost rather than dropping the work or running it anyway, because either of those would lose the step or fail it. The test should pin down that the job ends at its next step and that the recorded statuses stay in order.